Header lookups (get, get_first, get_tuples, remove, contains, keys) cost too much on large header lists. Every lookup walks all entries doing more per entry than needed, even though nearly every entry is a plain 2-tuple of bytes-or-None. This matters because request handling repeats these lookups many times. Make the common path cheaper for each entry and each call. Observable behaviour must not change: case-insensitive matching, error messages for malformed entries, handling of None names and keys, and robustness when a comparison runs Python code that mutates or replaces the list.

Right now `scan` takes a reference on the entry list before the loop, in case a comparison runs code that replaces the list. For each entry it checks that the entry is an exact tuple, reads the name, and for a bytes name compares lengths and then the lowered text. `normalise_key` always returns a new reference, so every lookup pays an incref and a decref on the key. `contains_impl` and `keys_impl` run `unpack_bytes_pair` on every entry, which takes references. `list_remove` calls `PyObject_RichCompareBool` on every item that is not identical to the target. Most of this work protects against entries that almost never occur.

The cost is overhead for each entry that the common shape does not need. A bytes key can only match a bytes name of the same length, and identity implies equal length. So I can add a tight read-only loop, `skip_other_lengths`, that keeps the tuple and bytes type pointers and `k_length` in registers and passes over entries until one is not a plain tuple with a bytes name, or its name has the key's length. Any such entry drops into the existing body, so malformed entries still reach `check_indexable` and give the same errors. The skip loop only runs for a bytes key. For a None key the body still handles everything, and I make the bytes-name branch test `!k_is_bytes` explicitly instead of relying on the -1 length sentinel.

Reading the list without holding it is sound as long as no Python code runs. So I take `held_list` lazily: before `name_matches_slow`, and before `on_match` unless the caller says its callback runs no code. That is the `kMatchRunsNoCode` template flag. `get_first` passes true, because its callback only checks the entry and value and keeps a borrowed result. The other callbacks append or build lists, which may allocate, start a collection and run finalisers, so they keep the default. I prefer this to holding the list always, because that refcount traffic on every call is exactly what I want to drop. I also prefer it to trying to prove that callbacks never allocate.

The same idea covers the other paths. A new `plain_pair` helper recognises an exact 2-tuple whose items are bytes or None. Such an entry unpacks without running code. `contains_impl` and `keys_impl` can then compare with `same_name` directly and fall back to `unpack_bytes_pair` only otherwise. `contains_impl` takes the list reference only on that fallback. In `list_remove`, two plain pairs are equal exactly when both items are `same_name`, so no generic comparison is needed. The "shrunk under the comparison" bound check now only has to follow the generic comparison, since the fast path cannot change the list. Separately, `normalise_key` returns a borrowed pointer and hands any newly lowered object to an `owned` Ref. Callers must keep that Ref alive for as long as they use `k`. The key-cache lookup moves into a shared `remembered` helper that `intern_header_name_bytes` also uses, and `bytes_equal` folds into `same_name`.

The edge cases to keep are these. A None name matches only a None key. A name that is the key object itself matches without a text comparison. A non-tuple, empty tuple or non-bytes name stops the skip loop and goes down the slow path. Loop bounds re-read `PyList_GET_SIZE` after each skip, because the list may have changed during earlier slow steps.

Tests should cover several things. Lookups over many names of mixed lengths, with mixed-case keys, must find every match in order. A non-tuple or short-tuple entry placed after a long run of skipped entries must still raise the same error. A name object whose `__eq__` replaces or clears the list during a lookup must not crash. `remove` must drop pairs that are equal but not identical to the target, and must still go through rich comparison for tuple subclasses. `contains` and `keys` must handle None names and non-plain entries as before. A key that needs lowering must stay valid for the whole lookup.